The spectrum display has no peak hold. When peak hold is switched on in the view, the held maxima should appear for each visible channel as a paler curve drawn under the live level curve, so transient peaks stay visible. The readings also need fixing: with a window selected, they are currently computed from the windowed transform, which skews them.

Today the form header keeps only CurveA/CurveB and their previous copies. The measured rows and values run MeasureSpectrum straight on pass_.TransformA()/TransformB(). Once a window is applied, those bins are no longer rectangular, and the estimators assume a rectangular block. I am giving the form its own RealFft and a readingBins(a) helper. It returns the pass's transform when the pass isn't windowed, and otherwise transforms the samples shown once more. Reusing one member FFT avoids reallocating on every readings refresh. With decibels on, the peak reading should probably be shown as a level in dB.

For peak hold I am adding PeakA/PeakB plus PrevPeakA/PrevPeakB, so the erase-and-redraw path treats them like the level curves. ClearFon resets PrevPeakA/PrevPeakB's Used to zero, and SPPaint clears them whenever hold is off. A newBlock_ flag set in CopyBlock and consumed in ProcessData means a frozen or stopped display that is redrawn adds its block to the averages only once. Tests should cover peaks never falling below the live curve, redraws without a new block, and windowed readings matching rectangular ones. peakCurveA() is exposed so a test can inspect the held curve.